The Qt window test keeps its own hand-typed copy of the frame titles, label captions, containers and menu entries, and checks only some of them. The design table is what builds the window, and its field and label rows now take their names and captions from the field list. So the test's copy can drift from what the window is supposed to show. When the table changes, it either breaks for no reason or misses real mistakes. I want the test to check every control row and every menu entry of the design and menu tables against the built window.

Today `controlesConSusNombresYTitulos` compares three group box titles and six label texts against string literals. It checks the parent of just two fields, the "Calcular" caption, and the white background of the result. `menus` compares the bar and each menu's entries against fixed QStringLists built from object names and texts. Every one of those literals repeats something the design table or the menu table already states. Now that a field's row and its label's row draw their name and caption from calc/Campos.h, the repetition is a liability. A caption fixed in one place would have to be fixed again in the test, and rows the test never listed, such as the price labels, are not checked at all.

The cause is that the test describes the window in its own words rather than reading the tables the window is built from. The Win32 side already has the same need, and its menu test can walk `kMenuVelmora` in the same way. So I want the Qt test to iterate `velmora::ui::kDisenoVelmora.controles` and `kMenuVelmora` and derive every expectation from them. That needs an include of ui/DisenoVelmora.h. I merge the two test methods into one, `controlesYMenusDeSusTablas`, since both now read tables in the same way.

For each control row I look up the widget by `c.nombre` with `Hijo<QWidget>`. I take what it shows from whichever of QGroupBox, QLabel or QPushButton it is, and compare that to the row's `titulo`. Fields are the awkward case. A QLineEdit shows no caption, and a field row may carry a caption of its own from the field list. So for `Tipo::Campo` I assert the widget is a QLineEdit and expect an empty caption, whatever the row says. The parent check covers every row. It uses the row's `contenedor` when set, and otherwise the top-level container, which I expect to be named "cliente"; that name probably needs a look against the window builder. The white background is driven by the `FondoBlanco` flag rather than by naming the result control. The button's not-default, not-auto-default check has no table equivalent, so it stays explicit through `Boton()`.

For menus I walk the table in order. A `TipoEntrada::Menu` row finds the QMenu by name, records the expected title and the actual `title()`, and resets a position counter. Every other row takes the next action by position using `actions().value`. That way a menu with too few actions gives a null pointer and a clean `QVERIFY2` failure naming the entry, instead of an out-of-range access. I check the object name and whether the action is a separator, the text only for non-separators, and that no shortcut is set. Finally, the bar's own action texts must equal the menu titles in table order, so both the QMenu titles and the bar entries are pinned.

Using `QVERIFY2` with `c.nombre` or `e.nombre` as the message matters once the checks run in a loop. Without it, a failure would say only that some comparison was false, not which row.

The test should therefore pin down several things for the whole table: each widget's kind, its name, its displayed caption, its container and its background flag. For the menus it should pin the order and titles, each entry's name, its separator status and caption, and the absence of shortcuts. A caption change in calc/Campos.h should then flow through without editing the test. A window that diverges from its tables should fail with the offending row named.